Several sync test files each carry their own copies of the same small file helpers (write, read, exists), and one fixture writes its test vCard with inline file-writing code. The copies have drifted in return types and checks. I want one shared set used everywhere, so behaviour is consistent and fixes apply once.

Today `vcard_file` builds a numbered vCard under `\Temp`, with an optional NOTE of `note_bytes` 'x' characters. It then writes it by hand: `_wfopen` in "wb" mode, `EXPECT_NE` on the handle, `fwrite` with a size check, and `fclose`. The other test files do the same with their own `write_file`, `read_file` and `exists`/`file_exists` copies. Some of those copies use `ASSERT`, some use `EXPECT`. One `read_file` returns a plain string, others return `std::optional`. Rather than keep patching each copy, I'll move them into one shared test header in `kivo::test`. Each file then includes it, and callers of the old `exists` switch to `file_exists`.

Here I include the header and replace the inline block with one call to the shared `write_file`. `vcard_file` still returns the path whatever the write reports, so callers are unaffected. I still need to check that the `kivo::test` names are visible at this point in the file. The existing vCard tests, including the ones with large notes, should pass unchanged. The caller that compares `read_file` output now needs `.value_or("")`.